In the tree catalogues (departments, item categories, code-list options), deleting a node checks for children and uses against the window's own loaded rows, then deletes separately. If another client adds a child or saves a row that uses the node in between, even while the confirmation is open, the node is still deleted. The parent-cycle check also misses ancestors hidden by a filter. Both should hold against the database as it is now.

Today a tree window decides a delete from what it loaded: children come from its own rows, and the reference checks (departmentReferences, itemTypeReferences) count uses with hand-written table and column lists. The window then issues a plain delete. Anything another client commits after the tree was read, or while the "确定要删除吗?" question is on screen, is not seen. The parent-cycle walk has a similar gap: it probably follows the dataset's visible rows, so a filter that hides a middle ancestor lets a row be put under its own descendant. I want the ancestors read fresh from the table (every key with its ParentCode), and the child count read from the database too. A row whose ParentCode is its own key must not count as its own child.

A second query before the delete would only narrow the race. So I put the check into the delete itself: delete where the key matches, no other row names it as parent, and no using table refers to it. Zero affected rows then means the node stays, and the window reports why. Departments are used by CK.F1, AppUserGroup.bmid and YG.bmid, and item categories by HP.hplbid. Options only need the child check. I keep these pairs in one constant per catalogue, shared by the reference counts and the delete condition, so the two lists cannot drift apart. Each window gets its delete statement through its config. Tests should cover a child or a staff row appearing both before the delete and at the confirmation, and a cycle hidden by a filter.